At start-up the application builds every one of its eight dialogs (loan, search, about, print, print settings, database settings, remove several, edit several) and fits their captions, even though most runs open only a few of them and some open none. That is work and memory spent on windows nobody may see. Each dialog should instead be built the first time something reaches for it. It should then be kept as the single instance for the rest of the run, with its captions fitted as before. Dialogs that were built are destroyed at the end in the usual reverse order. No dialog should appear after a failed start or once the windows are gone.

Today the TApplicationWindows constructor takes the folder lock and makes frmMain. It returns early if StartupFailed() reports a failure. Otherwise it makes frmBookBrowser and then news all eight dialogs in their fixed order. A loop then passes all ten windows through TextFit::FitWindow. The globals are plain pointers, and the destructor presumably tears them down through the small Destroy(T*&) helper, which deletes and nulls. Every dialog's cost is paid at start, whether or not it is ever shown.

I want a dialog made on first use without touching the many places that read dlgSearchBooks and the others as if they were pointers. So each global becomes a slot object, TWindowSlot<T>, rather than a raw pointer. The slot is armed with a factory. It builds on first access through its pointer conversion and hands back the same object afterwards. It also offers Get() to look without building, Made(), and Destroy(). Keeping the global names means callers that only dereference or convert should still compile. Any caller that compares against nullptr or assigns to these globals still needs a look, since that use changes meaning.

The caption fitting has to move with the creation, because a dialog that does not exist cannot be fitted in the constructor. A MakeDialog<T> template does the new plus TextFit::FitWindow. The constructor arms every slot with it, so each dialog gets the same treatment it had before, only later. frmMain and frmBookBrowser are still made eagerly and are fitted directly.

For teardown I add a Destroy overload taking a TWindowSlot<T>& that calls slot.Destroy(). The destructor can then keep treating all ten windows alike and keep its reverse order. Dialogs never reached simply have nothing to delete. The helpers move above the constructor into one anonymous namespace so that MakeDialog is visible where the arming happens. I also expect the slot's Destroy to disarm it as well as delete. The globals outlive a single TApplicationWindows, so a stray access after shutdown must not quietly build a fresh dialog with no owner.

There are two edge cases. After a failed start the constructor returns before arming anything, so every slot stays unarmed and Get() must be null. Across a Stop and a later Start, the second constructor re-arms the slots from scratch. The header comment describing the windows and the class comment on TApplicationWindows both say the ten windows are created in order at start. They need rewording to say that only the main window and the book browser are, and that dialogs are made on first use and destroyed in reverse of the fixed order.

Tests should pin down the behaviour rather than the mechanism. After a normal start, dlgSearchBooks.Made() is false. Converting it yields a non-null dialog, after which Made() is true and Get() returns that same pointer. After Stop, Made() is false and Get() is null, so nothing is rebuilt once the windows are gone. In the existing no-settings start-up test, alongside the check that frmBookBrowser is null, dlgAbout.Get() should also be null.